Every reverb algorithm in this library (plate, room, cathedral, ephemeral) keeps its own seven control targets and seven matching smoothers, and prepares and steps each one by hand in the same order. The plate also repeats clamps on its delay reads and updates its LFO fields directly. Adding a control or changing a smoothing rule means editing every algorithm the same way, and they can drift apart. I want the plate to use one shared way of holding, setting and smoothing these controls. Its sound, default values and smoothing times must stay exactly as they are now.

Right now Plate::Init sets seven separate target fields: reverb time, LFO rate, LFO depth in samples, damping, wet, dry and predelay in samples. It then prepares seven smoothers with times of 0.02, 0.05, 0.05, 0.03, 0.02, 0.02 and 0.08 seconds, each starting at its target. Process steps all seven in the same order at the top of every sample. Ephemeral, Cathedral and Room have the same layout with only the defaults changed. So the work is a shared fv1::Controls object that owns the seven targets and smoothers, indexed by named slots such as kReverbTime and kPredelay. The plate then writes its defaults into controls.target and calls one Prepare with the seven times in slot order.

I keep the plate-specific mappings in the plate. SetReverbTime scales by kMaxLoopGain. SetLfoRate maps to 0.05 to 1.5 Hz on a squared curve. SetLfoDepth gives up to 2 ms in samples. All three write straight into their target slots. Wet, dry, damping and predelay are mapped the same way in every algorithm, so those go through shared setters: SetWet, SetDry, SetDamping, and SetPredelay with the sample rate. Those setters must keep the current behaviour, which is Clamp01 for the first three and fv1::PredelaySamples for predelay. I need to check that they do. Step returns all seven smoothed values at once, and I unpack them with a structured binding in slot order. That order has to match the order passed to Prepare, or the plate will quietly swap parameters, for example wet and dry.

Two smaller cleanups come along. The plate sets lfoL and lfoR by writing frequency and calling CalcPhaseInc by hand. The oscillator's SetFrequency should do the same thing, but I need to confirm it sets both fields and does not reset the phase. If it reset the phase, the right LFO would lose its quarter-cycle offset.

The other cleanup is the Clamp calls around every ring read. The predelay read is clamped to 32766. The fixed taps are clamped to 8190 or 16382. The modulated cubic reads are clamped to between 1 and 16380 or 8188. Those bounds are tied to the buffer sizes and are repeated at every call site. I would rather the ring reads limit the index themselves, and the cathedral's comment already says its ring reads clamp the top. But I must check that readLinear and readCubic really clamp, and to the same ranges. The cubic lower bound of 1 matters most. Cubic interpolation reads one sample before the index. If readCubic only clamps the top, an LFO swing at full depth on a short tap could read behind the write head. That is unlikely with a depth of at most 2 ms, but the bound should stay wherever it ends up. If the reads do not clamp, I keep the clamps.

Ephemeral, Cathedral and Room get the same swap of the targets and smoothers. Cathedral and Room also read the damping target during Init to seed their filters, so those reads move to controls.target. The member declarations in each header have to be replaced with the single controls member, which probably needs its own header.

A test should check that the output does not change. I would feed an impulse and some noise through Plate at a couple of sample rates, with a setter change partway through, and compare against the output before the refactor. That would catch slot-order mistakes and any change in smoothing. I would also sweep LFO depth to maximum and predelay to its extremes, checking that nothing reads out of range and the output stays finite.